Two pieces of code sweep away the ".ks~PID.N.tmp" files that dead processes leave behind. The file writer does it once per folder, and the updater does it during recovery. They disagree on which names count. The writer's sweep accepts names with junk after the process id, and it unlinks any entry that matches, symlinks included. The updater's copy only removes regular files and reports how many it removed. I want a single, stricter implementation in the file-ops layer. The updater should keep calling RemoveLeftoverTemporaries under that name, so both paths clean up the same files.

Right now RemoveOrphanedTemps, in the anonymous namespace of the file-ops code, reads the folder by hand. It parses leading digits after kTempPrefix, stopping once the value reaches 100000000, and requires a '.' after them. It never checks what lies between that dot and ".tmp", so a name like ".ks~123.x.y.tmp" passes. It deletes only when kill reports ESRCH, and it calls unlinkat without checking the entry type, so a symlink with a matching name goes too. The updater keeps its own RemoveLeftoverTemporaries with tighter rules: exactly one dot, digits on both sides, lstat plus S_ISREG before unlink, and a count returned. It relies on strtol, a Join-ed path and ProcessAlive.

I am moving the stricter version into namespace win32, next to kTempPrefix, and having RemoveOrphanedTemps call it with "." when the folder is empty. The once-per-folder memo in RemoveOrphanedTemps stays. I could have left the updater's copy and made the writer depend on the updater, but that turns the layering upside down. The updater header will instead include the file-ops header and re-export the function with a using-declaration, so its callers keep compiling. The transaction source drops its definition and its dirent.h include. ProcessAlive may end up with no other users there, which needs a look.

In the shared version I work on string_views and on the directory fd, using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, so no path joining is needed. I cap the pid at nine digits before converting by hand, which keeps the conversion from overflowing in place of strtol. I reject pid <= 0 and our own pid, and I treat kill success or EPERM as "still running". The file-ops source probably needs sys/stat.h and fcntl.h for fstatat and AT_SYMLINK_NOFOLLOW, which I still have to confirm.

Tests should create names in a scratch folder, using a pid known to be dead. A regular file ".ks~PID.1.tmp" is removed and counted. These are kept: no dot, a trailing dot, two dots, letters in the middle, a ten-digit pid, our own pid, a live pid, a symlink and a directory with a valid name, and anything without the prefix or the ".tmp" suffix. A missing folder returns 0.